When an address contains a space in its query part, the canonical URL comes back with the space turned into "+" instead of "%20". A browser would send "%20", so the stored or fetched address can differ from what the user typed. Spaces anywhere in the address, including the query, should become %20.

ParseHttpUrl passes the address straight to curl_url_set with CURLU_ALLOW_SPACE and CURLU_URLENCODE. Curl then escapes the space itself, and in the query it writes "+" rather than "%20". There is no flag that changes only that choice. So I escape spaces myself first: a space becomes "%20" before the string reaches curl, and I drop CURLU_ALLOW_SPACE because curl no longer sees any raw space. I keep CURLU_URLENCODE so that bytes outside ASCII are still escaped. I also need to check that curl leaves an existing "%" alone and does not encode my "%20" a second time.

A space in the scheme or host now reaches curl as "%20", and curl probably refuses it, much as before. A test should feed spaces in the path and in the query and expect %20 in both. It should also cover a non-ASCII byte and check that an address with no spaces still comes out as it does today.